A WOWater that borrows another object's model through shareModel only lets go of it when the owning object is destroyed. If the owner instead replaces its model, borrows another one, or hands the model to someone who deletes it, the borrower keeps a dangling pointer and draws freed memory. The borrower should drop the model the moment the model itself goes away.

Today WOWater watches only the owning WO through modelOwner, a WOWatch that nulls `model` when that WO's destroyed notices run. The Model itself says nothing when it dies, so any route that deletes the model while its owner lives leaves the borrower with a dangling pointer. WO already has a notice mechanism for this: a vector of key/callback pairs, a running key, and a `destroying` flag so that notices can add or remove notices while the destructor walks the list by index. I want the same on Model. Copying that code would make two copies, so I am moving it into a small DestroyedNotices template that both WO and Model hold. Model's destructor runs the notices first, before the cache withdrawal, so callbacks see the model whole but should use only the pointer.

WOWater then registers a notice on the borrowed model and keeps the key. A single dropBorrowedModel removes that notice, resets modelOwner and nulls `model`, and it is reached from the destructor, from both watch callbacks and from shareModel. When the notice itself fires, it clears the key first, so the notice is never removed while it runs. In shareModel, `wo->getModel()` has to be read after any delete, because `wo` may have been borrowing the model just deleted. I also override setModel: if a borrower is handed a model whose parent is itself, it drops the borrowed one instead of deleting it. The test should cover three cases: the owner sets a new model, the owner borrows another model, and the model is given up and deleted elsewhere. In each case the borrower should end up holding no model.